When `run_timed` reports that a job finished in time, the job's thread may still be alive. After many quick jobs, threads can pile up. A true return should mean the thread is fully gone, including its thread-local cleanup. The header comment should say so.

Today `run_timed` runs the job on its own thread and pumps events until the job signals completion or the deadline passes. "Ended in time" tells me only that the job's body returned. The thread itself may still be running its exit work, such as destroying thread-local objects. If the caller fires off a run of quick jobs, those half-finished threads can accumulate. On the true path I want the return to wait for the thread to actually end, for example by joining it, not just the job function. The late path stays as it is: the job is left to finish on its own, with `*abort` set.

The header comment needs the promise that the thread has ended too. The test should use a thread-local object whose destructor sleeps briefly before setting a flag. With a generous deadline, `run_timed` should return true and the flag should already be set, which proves the return waited for the thread's own end.